Actuating-block devices (device type 14) get no settings page in the device sheet today: selecting one leaves the user with nothing to edit. Its page also takes its name from the fallback dialog id instead of its own dialog, 241, so tests and people cannot find it by that id. Every subtype of this block should open the same common ZEF-R settings page, named after dialog 241. Kinds the editor does not support should still get no page. This matters because these blocks are configured through the editor like every other device.

Right now `DeviceKindPage` switches on the device type and hands some types to per-subtype helpers such as `sounderPage` and `voiceLightPage`. Type 14 has no case, so it falls to `default` and gets `nullptr`. The test fixes exactly that with its `{14, 0, nullptr, {}}` row. `DeviceKindDialog` has no case for it either, so its page ends up named 196, the value its `default` returns. The block needs its own case in both functions. I'll key those cases on the named actuating-block type constant rather than a bare 14, so the switch reads as what it means.

I'm giving one shared page to every subtype instead of writing a per-subtype helper like the sounder or voice-light ones. As far as I can tell the ZEF-R settings don't vary by subtype. A helper that always returns the same page would only add indirection. For the same reason the dialog case returns 241 with no subtype test. `DeviceStrokePage` only answers for types 9 and 4, so the block still has no stroke page, and the `{}` stroke expectation stays correct.

In the tests, the old "no page" example of type 14 no longer holds. I'll replace it with rows showing that subtype 0 and a non-zero subtype (3) both get the common page. I still want a negative case next to the existing `{12, 0, nullptr, {}}` row, so I'll use type 15. I need to confirm that 15 really has no case in `DeviceKindPage`. The naming test gains a row saying 14/2 maps to 241. That uses a third subtype, so the dialog id is pinned as independent of subtype. The test file also needs the ZEF-R pages header to reference the shared page.